A document whose last line is set large and keeps its whole height at any pitch should still be planned on one page when it fits at a closer pitch. The test case is 55 lines at 0.94 followed by a last line of 1624.9 twips. The plan must not spill onto a second page or run past the page's end.

The planner first tries one page. It looks for a pitch no lower than kLeastLinePitch that lets the lines fit. If none works, it falls back to Paged(). A line that keeps its whole height adds the same amount at every pitch, so only the other lines shrink as the pitch drops. If the fit check scales that last line as if it were pitched, the one-page case can be misjudged. Per the test's comment, 55 lines at 0.9 plus the 1624.9-twip line end at 15,088.9 of the page's 15,119, so the document should fit. I also want the paged path kept consistent. When paging still ends on a single page with a fixed foot, its first page should end where a one-page document's would, so the foot never lands anywhere but its place.

The test should pin the observable result rather than the mechanism. It should check that there is exactly one page, and that the pitch is at least kLeastLinePitch but below 0.91. That bound shows it tightened only as far as needed, not to the floor. It should also check that LinesEnd for page 0 stays within kPage minus one twip, with a small tolerance.